Today an exchange session with the bank cannot be interrupted once it starts. It runs through every queued message and every pause until it finishes. Users need a way to stop a running exchange. The session should end after the message it is currently on, keep what was already sent or stored, and leave the rest queued for the next session. The summary should report that the session was stopped.

Right now TPostThread::schedule fires runNext through a bare QTimer::singleShot. That leaves nothing to cancel or rearm, and there is no stop state at all. If a session is in a long pause between steps, the only way out is to wait the pause out. So I'll give the session its own child QTimer, made single-shot and connected to runNext once in the constructor. schedule then simply restarts it. A stop() call sets a flag and, when the session is running and the timer is active, restarts the timer at zero. A pause then ends at once, while a step in progress finishes normally. Checking the flag at the top of runNext, just after the step-owner check, ends the session cleanly. It marks m_summary.stopped, shows the "Обмен остановлен" status and calls finish(). Because the stop is only acted on between steps, each message stays its own commit.

Keeping the timer as a child means it goes away with the session. The header needs QTimer and the new fields, and the main window needs a button that calls stop() on every live session. A test should queue three payments and one notice and call stop() when "Отправка : 1 из 3" appears. It should then expect one payment sent, two still in OutBox, nothing received, and stopped set rather than failed.